The test sources do not follow the project's formatting style. Several single-statement loop bodies sit on the same line as their `for`, and some of these lines run long. The tests should read the way the formatter lays them out, so that running it gives no churn and later reviews show only real changes.

Right now helpers like keysOf and filesIn, and the loop in FailedSaveLeavesTheOldFileWhole that adds forty KEYn entries, each put the loop body on the same line as the `for`. The same shape turns up in the other test helpers: one-line `if (...) throw` and `if (...) _exit`, plus packed initializer tables. The formatter's settings probably disallow short loops and ifs on a single line and expect a different column layout for braced tables, so a formatting pass rewrites these lines each time it runs.

I will apply the formatter's layout across the test files rather than hand-tune each line. That keeps the result reproducible and avoids arguing style line by line. Nothing about behaviour should move. Bodies stay unbraced single statements, and the 1024 limit passed to inChild and the Save result check stay exactly as they are. The check for this work is that the formatter reports no further changes on these files and the existing tests still pass.